Several source files, including the option parser, have lines that run past the project's column limit and are wrapped by hand in inconsistent ways. Running the code formatter over the tree produces a large diff. That churn then clutters every real change someone makes. I want all sources to be exactly what the formatter produces, so a formatter run leaves them untouched. The program's behaviour and output must stay the same.

The parser in ParseOptions holds several statements that go past the limit, which is probably 100 columns. These are the if-with-initializer that splits `--name=value`, the `takes_value` test over `--runs`, `--bench`, `--input` and `--plot`, the `std::from_chars` call that reads `options.runs`, and the chained conditional that picks `options.bench`, `options.input` or `options.plot` as the target of the assignment. Other files have the same problem. In main there are the `RunReports` call, the output-format conditional and the `WritePlot` call. There are also the one-line `case` bodies in `JsonString`, the long footnote strings in `FormatTable`, the string concatenation in the gnuplot script builder, and the trailing-comment alignment in `RunContext`. They were wrapped by hand rather than by the tool.

I will run the formatter over every source file rather than rewrap lines myself. Then a later run is a no-op. I accept its choices even where they look awkward, such as the split-up concatenation in the script builder and the aligned nested conditional. Hand edits would just be undone on the next run. The one thing to check is that nothing changes meaning. The parenthesised conditional still yields an lvalue that receives `value`. String literals only split at `+`, between adjacent literals, or into adjacent literals that the compiler joins, so the text they build is the same. Wrapping the `case` bodies keeps each `break`. A check should confirm the build still passes. It should also confirm that the existing tests and the table, CSV, JSON and plot outputs are unchanged, and that a second formatter run changes nothing.